The rename harness that builds a synthetic image library and drives the "Add Tags to beginning" action has noisy output. Tagging the files with exiftool can still print warnings, and the configured pattern asks for a camera model that the generated images do not carry. The setup should run quietly, and the pattern should rely only on tags the generated files actually have, so runs are clean and predictable.

MakeLibrary creates small images with convert and, for kinds with a dateTag, writes a date of the form 20xx:0x:1x 1x:2x:3x through exiftool with a single -q. One -q hides exiftool's normal messages, but warnings can still get through, and these land in the harness output on every tagged file. Passing -q twice is exiftool's own way to silence warnings as well. I prefer that to redirecting or filtering output inside Run, which would also hide errors from convert.

In main, the AddTagsAtBeginning_Pattern written to the Registry is the four-digit year, zero-padded month and day, then _<CameraModel>_. The files come from convert plus one date tag, so they probably carry no camera model, and that token would expand to empty or placeholder text. I keep only the date part plus the trailing underscore, which every dated file supplies. Whatever checks the resulting names, elsewhere in the harness or in its expected output, probably still assumes the old pattern and needs a look. A test should show that a dated file's new name starts with its date and an underscore.